When the embedded web page has the keyboard, two things go wrong in the GTK backend. Ctrl+Tab and Ctrl+Shift+Tab never reach the window's own key handling, so page switching does not work while the page is focused. And when the page's display is hidden while it holds the focus, the window ends up with no focused widget, so no key reaches the drawn controls at all. Both page keys should always reach the window, other keys should stay with the page, and hiding a focused display should give the keyboard back to the drawn controls.

Today every path that hides a display just hides the child widget. `HideWindow` calls `gtk_widget_hide(w->child)` for a display. `SetWindowPos` does the same when `PosHideWindow` is set. The WebKit engine hides its view directly, both right after `AttachDisplay` when it is not visible and in `DoVerb`, which uses `gtk_widget_set_visible`. On the key side, only the drawing area has a key handler, `OnKey`. The top-level window does nothing with a key itself, so whatever widget has the focus gets it.

The hiding bug comes from GTK itself. When the focused widget is hidden, the toplevel's focus becomes null and nothing grabs it again. The drawing area then never sees a key. The fix is to move the focus to the parent's `area` before hiding, and only when the focus is the display's child or a widget inside it. Moving the focus after the hide would be too late to be clean, because GTK has already dropped it. I'll put this in one private `HideDisplay(NativeWindow&)` and send `HideWindow` and `SetWindowPos` through it. The engine only has a `GtkWidget*`, so it needs a public `HideDisplayWidget`. That function finds the display by the widget's handle. If the widget is not a registered display, it falls back to a plain hide. Then `InPlaceActivate` and the Hide verb in `DoVerb` use it, and Show stays a plain `gtk_widget_show`.

For the page keys, the web view takes Ctrl+Tab. Otherwise GTK would use it to move its own focus. A handler on the view is the wrong place, because WebKit decides on its own what it consumes. The toplevel's `key-press-event` is the better place. A handler connected with `g_signal_connect` should run before the window's default handler passes the event on to the focus widget. So I'll connect `OnWindowKey` for both press and release on `w.window`. If the focus is the area or null, it returns FALSE so that the normal path still runs. Otherwise it steps in only for Tab with Control held, and passes the event to `OnKey` with `w->area`, so the key comes out exactly as it would from the drawing area.

Every other key, arrows included, must go on to the page. That is why the filter is narrow: only Ctrl+Tab is taken, not all modified keys. Shift+Tab arrives as `GDK_KEY_ISO_Left_Tab`. I'm counting on `TranslateKeyval` mapping that to `platform::Key::Tab`, and I still need to check that it does. Release events go through the same filter, so the window gets matching key-ups. A window with no `area`, or a widget that does not resolve to a known window, returns FALSE at once.

`HideDisplay` does nothing when there is no child. It also skips the focus move when the parent top-level cannot be found, and then it just hides. That keeps the behaviour close to what it was before in odd states.

The test should put the view in place, load a page, and focus the view. It then sends Ctrl+Tab, Ctrl+Shift+Tab and a plain Right to the toplevel's GDK window. It should expect exactly two KeyDown messages, the last one with Ctrl and Shift set. It should wait a little longer to be sure the Right key adds nothing, and check that the view still has the focus. After that it should hide the display through `SetWindowPos` and check that the drawing area has the focus. Finally it should show the view again, focus it, use the Hide verb, and check that the view is invisible and the drawing area has the focus.